DAE writes its text exports in code page 1252, but five byte values (0x81, 0x8D, 0x8F, 0x90, 0x9D) are not characters of that code page. A file that contains one is damaged or is not a real DAE export, and reading it should not quietly pass the byte on as text. When such a byte appears, reading should stop at that line with a Spanish message that names the file, the line, the position and the byte in hex, and tells the user to export the file from DAE again or correct it. The file check should refuse such a file in the same way. Every other byte must still be read as it is.

The reader has to refuse these five bytes by name, and the file check has to refuse them too, so I want a test of `DaeTextReader` that fixes this behaviour in place. Right now the reader probably treats every byte as text. One of these five bytes would then reach the importer and turn into a wrong or unmappable character far from where it came from. I prefer to reject the byte over replacing it with a placeholder or passing it through as a C1 control. DAE never writes these bytes, so finding one means the file is damaged or is not a DAE export, and the user has to know which file and which line to look at.

The error should appear at the offending line, not when the file is opened. Lines before it still read normally: in the test, "uno" and "dos" come back first, and the third `ReadLine` throws `DaeFileError`. The message must give the line number and a one-based position within the line. In "tr?s" the bad byte is at position 3. The byte is shown as uppercase two-digit hex, like 0x8D, which the test builds with `snprintf`, so the file needs `<cstdio>`. `dae_import::CheckDaeTextFile` must also throw for each of the five bytes, so that the check and the reader agree.

The test also has to cover the other side, so that the reader does not start rejecting too much. I build a string from every byte 1 through 255, leaving out LF, CR, 26 and the five bad bytes. Reading it followed by CRLF must return exactly that one string. Running `CheckDaeTextFile` on the same bytes with no line ending must not throw. Beyond the test, the reader and the check each need the byte test, and both should use the one exact message.